In reader mode the server only takes articles that clients POST. It has no way to receive articles pushed by peer servers with IHAVE or TAKETHIS, so a peer cannot feed it. Peer feeds are wanted in reader mode, with the usual transfer replies. They should not require a login from a known peer, and an article offered at the same moment on two connections should not be stored twice. POST must go on working as it does now.

Today POST calls session.BeginArticle(). When the socket finishes collecting, it hands the temp file straight to CSession::PostArticle. That builds an XContent header and calls StoreArticleFrom with the canPost check, the current time and ReaderMode(). I want one intake path in reader mode that both posted and fed articles go through, so checks, duplicate detection and group storage are not forked. So in reader mode PostArticle hands an intake request marked as a posted article to TakeArticle, then closes tempFd. It maps the outcome to the post replies: refused gives PostRefused(reason), duplicate gives kPostDuplicate, failed gives kPostFailed, and stored saves the group indexes and answers kPosted. The classic-mode branch keeps calling StoreArticleFrom with the XContent header, since classic mode knows no feeds.

The session now has to remember what it expects. POST calls ExpectArticle(Incoming::Post). The socket calls ArticleArrived, which sends posts to PostArticle and sends IHAVE and TAKETHIS to FedArticle. A claimed Message-ID must be released from the arriving set in the destructor when the connection drops mid-article. A test should pin down that a reader-mode POST of an existing Message-ID gives kPostDuplicate and that a refused post carries its reason. It should also check that tempFd is closed on every outcome and that classic-mode POST replies stay the same.